Going back from step 3 to step 2 and recomputing K should not leave stale figures behind. Today, entries that depend on earlier values keep their old results. This test still expects a list ending in K=0, computed from entries that were never accepted. The list carried forward should reflect only values the user actually accepted.

In this integration test, after the dynamic factor is refused and step 2 is shown again, the test types only Kβ and Kv and presses cmdK. It then expects step 3's list to equal step 2's and to end with "·载荷系数K=0". That expectation records stale behaviour. Step 2 is now meant to withdraw T2, and the list built from it, whenever z1 or an efficiency estimate changes. It should also only show parameters once T2 and the list are current. So the walk has to enter z1 ("2"), press cmdT2, and enter KA as well as Kβ and Kv before cmdK.

With KA, Kβ and Kv all set to 1, the product is 1. The list should then end with "·载荷系数K=1", and [σH] stays 140 on step 3. I keep the check that step 3's list matches step 2's and that step 3's "下一步" starts disabled. This pins down that the list carries T2 and K computed from accepted entries, not leftovers from before.